When I click an LvButton twice in quick succession, only the first click registers. The second one comes in as a double click and is lost. Each press should count as a click, because otherwise fast repeated clicks on a stepping or toggle button silently drop input. The unused soft-hover colour option can go as well.

The event table routes EVT_LEFT_DOWN to onLeftDown, which starts a press. The click is then finished by a release inside the button, caught through the global event catchers. wxWidgets does not send a second left-down when the second press comes fast. It sends wxEVT_LEFT_DCLICK instead. Nothing handles that event, so the second press never begins and its release does nothing. The simplest fix is to map EVT_LEFT_DCLICK to the same onLeftDown handler. Another option is to turn off double-click generation for the window, but that depends on the platform, whereas treating the double click as a plain press keeps the rest of the press/release logic unchanged. I also need to update the header comment so it says that two quick clicks count as two clicks.

While I'm here, applySoftHoverColours is unused, so I'll remove it from the class and its declaration. Its callers probably need a check first. A test should simulate two rapid clicks and expect two wxEVT_COMMAND_BUTTON_CLICKED events. It should also check that a press inside followed by a release outside still produces none.